The control-panel strip tests each build their own throwaway environment by hand. They point the program folder at a temporary directory, delete and rewrite Pomvira.ini with snapshot and video folders, install a message-box hook that collects the text of each box, and undo all of it in TearDown. The same setup is copied into the X11 strip test and probably into other panel tests, and the copies drift. I want one shared, self-cleaning sandbox that any panel test can hold as a member. The tests should keep checking the same things and stay this short.

Right now StripTest::SetUp calls SetProgramFolderForTesting on a QTemporaryDir. It removes any existing Pomvira.ini, creates "pictures" and "videos" under a second temporary directory, and writes them as CAPTURE/SNAP FOLDER and VIDEO FOLDER. It also installs a SetMessageBoxHook that pushes each box text into `boxes`. TearDown has to remember to clear the hook and reset the program folder, in the right order after the form is destroyed. StripX11Test repeats nearly the same steps, except that it points both folders at one directory. Every copy needs IniFile.h and PathUtils.h and has to get the cleanup right.

I am moving this into a TPanelSandbox helper. It probably does the setup in its constructor and the undo in its destructor. It exposes SnapFolder(), VideoFolder() and a Boxes vector. RAII fits better here than a shared base fixture, because each test already derives from ::testing::Test and only needs to hold one member. A member also stays simple when a test adds its own hooks, like the launch hook here, which remains in this fixture. The sandbox member has to be declared before `form`, because members are destroyed in reverse order. That way the form is gone before the hooks and the program folder are reset. TearDown still resets `form` explicitly anyway. I keep `boxes` as a reference to sandbox.Boxes so that the ASSERT_TRUE(boxes.empty()) checks stay the same. snaps() and videos() just forward to the sandbox, so Snap(n) and the file names the tests use keep working.

In the X11 test, File() now builds its paths under the snap folder. Whether snap and video folders are separate is now the sandbox's choice, so I should check that no X11 case relied on them being the same directory. Its leftover dataDir member probably needs a look too. The existing strip tests should pass unchanged. That also covers the points that matter: no message box on startup, snapshots landing in SnapFolder, and no state leaking between tests.